Every Select in the selection dialog leaves a new named group behind in the active model, one per call with a unique name derived from "Selection". These groups pile up and clutter the model. The model should keep a single "Selection" group holding only what the latest selection admitted.

Today selectAdmitted asks mdlNamedGroup_getUniqueName for a fresh name based on "Selection" and then creates a new group under it with mdlNamedGroup_create on every call. So each run adds another group to the model, and earlier groups are never reused or cleaned up. The fix is to look up a group with a fixed name first, using findNamedGroup. If one exists, I empty it; if not, I create it. Making a unique group and deleting the old one would also work, but reusing the group keeps its name stable and avoids an extra delete path.

This needs a way to clear members, so the group API gets mdlNamedGroup_removeAllMembers. It has to clear both members and memberIndex, or addMember's "once" check would skip IDs that come back. The fixed name belongs in the header as ADMITTED_GROUP_NAME, and the header comment on selectAdmitted should describe the replacement. If clearing or creating fails, the function still returns SEL_SELECT_NAME_MISSING as before. The dialog test should check that after several Selects the model holds exactly one group, named "Selection".